Property values that carry stray spaces or tabs around them come back with those blanks. As a result, numeric lookups of such values fail and fall back to the default. Reading a property should give the value without surrounding blanks, and integer parsing should then accept padded numbers. It should still reject junk inside or after the number.

Today GetProperty returns the raw value, and its comment says only that the default is used when the property is undefined. GetIntProperty is documented to reject any value that is not exactly a signed decimal number, with blanks and trailing characters explicitly counted as disqualifying. So a value such as " 42 " falls back to default_value even though the intent is obvious. I want GetProperty to strip blanks at both ends, and GetIntProperty to parse whatever GetProperty returns. That way the trimming rule lives in one place rather than being duplicated in each parser.

Leading and trailing blanks become acceptable for integers. A blank inside the number, as in "4 2", or any other character after it must still give the default, as must out-of-range values and those outside [min, max]. The implementation probably needs a trim step, and any boolean getter likely needs a look too. Tests should pin padded strings parsing correctly, an all-blank value, and embedded blanks being rejected.